The viewer's actions and toggle buttons are looked up by plain string names, such as Action("Decimales1"), Down("tbPoligonos") and SetDown("SeleccionarPoligono", …), both in the viewer code and in its tests. The compiler cannot check these names. A misspelt or renamed one is only caught at run time, usually as a failed lookup deep inside a menu handler or a test. Every lookup whose name is fixed in the code should go through the existing command identifiers, so that a wrong name fails the build. Behaviour must stay exactly as it is.

Today the viewer finds a QAction by its object name. In the display and theme menus this happens in calls like Action("MenuItem4"), Action("BordeAncho") and Down("aTitBold"), and the tests use Action("Letra4"), SetDown("tbCents", true) and Down("tbSolera"). Each literal has to match the object name given when the action was created, and nothing checks that. The command identifiers in Cmd already exist: AddAction(nullptr, Cmd::aDefinir1) and Registry().Register(..., Cmd::aDefinir1, ...) use them. So the names are declared in one place, but the lookups skip that declaration and repeat the names by hand.

The root problem is this duplication. Creation and registration go through Cmd, while lookup, checked-state queries and toggling go through free text. A typo like "Decimal1" compiles without complaint. It probably yields a null action or an unchecked default, and then surfaces as a crash or a confusing assertion far from its cause. I want Action, Down and SetDown to take a Cmd identifier wherever the name is fixed in the code. Then the set of reachable actions is exactly the set the compiler knows.

I am keeping a string-based lookup rather than removing it. Some names are data, not code. GrabarConfiguracion walks a table of names to save enabled and pressed states. LeerConfiguracion sets the LayerButtons entries from stored options. Those stay on the string path, with the conversion spelled out as QString::fromLatin1(name). That keeps each remaining string lookup visible in the code and avoids a const char* call silently picking whichever overload happens to fit. The other option would be to turn those tables into arrays of Cmd values. That is a larger change touching the saved configuration format, so I leave it out of this step.

Several things stay as strings on purpose. The tests' Trigger helper keeps taking names like "aRedibujar" and "tbQuickView". findChild<QMenu*> lookups such as "S111", "BordeAnchoMenu" and the polygon submenus stay too, because menus are not commands. Only the direct viewer->Action, Down and SetDown calls move to Cmd. I still need to confirm that Cmd declares every name these call sites use. That includes the numbered families s11/s12, Letra2/Letra4/Letra11, Nombres11/Nombres12 and Desplazamiento1, plus jtSel, mSoleraSele, mSoleraTodo, tbShow, tbMixs, tbColores and tbAtributos. Any missing entry has to be added, or the build breaks, which is the point.

The rest of the change is mechanical and spreads across the viewer sources: CreateDisplayMenus, NumDec, Puntos, VisualizacionClick, aTitBoldExecute, CreateThemeMenus and LeerConfiguracion. The area-layer and toggle tests change the same way. In VisualizacionClick the QStringLiteral("jtSel") wrapper goes away in favour of Cmd::jtSel.

Tests should keep pinning the visible behaviour. The decimals item reads "Decimales (2)" after choosing two decimals. The border width item reads "Borde ancho (1.5)". The font items show "Letra (Courier 12)" and "Letra (Arial  8)". Background layer entries show their file names and hide the unused slot. Toggling SeleccionarPoligono through SetDown still makes a double click report "Poligono: 2 - Parque". Compiling the tests against the Cmd-only call sites is itself the check that each name exists.